When --upload or --header fails because the keyboard memory cannot be read, the tool reports the library's result as if it came from a download. An upload's block error ends up as "image invalid", "image not found", "no image name" or a generic transfer failure. A header failure is always a generic transfer failure. Both should get exit statuses of their own, and the message should name the block error in words. Separately, when the library's message cannot be added to the .LOG file, the run should not silently succeed. It should fail and name the log and the system's reason.

Today every library result goes through one table, kLibraryCodes, via outcomeOfLibrary, and anything unmatched falls back to transferFailed. That table mixes two kinds of code. Some come from parsing the interface string: -10 for wrongInterface, -31 to -23 for the serial port's set-up, and -47 when the USB library cannot be bound. The others are the download's own results, -1, -5, -6 and -7. uploadImage and readHeaderBytes send their negative results through the same function. An upload, however, fails with the negated block error of the last read. So a block error of 1, 5, 6 or 7 turns into noImageName, transferFailed, imageInvalid or imageNotFound, and any other value not claimed by a parse code lands in transferFailed. A header query fails with 1 and puts the block error only in its message, so it always becomes transferFailed. None of this tells the user what the keyboard actually did.

I want to split the table in two. The parse codes are the same for every operation, so they go in one table. The download codes go in a second table that only downloadImage consults. A small lookup returning an optional outcome lets each operation say what happens when nothing matches. For the download the mapping stays what it was: the two tables do not overlap, and the fallback is still transferFailed. Upload failures check the parse codes first. After that, a negative result becomes the new uploadFailed outcome with the block error's text, and 0 means the capture library cannot be bound or the image file cannot be written, so it keeps the library's message. Header failures also check the parse codes first. Otherwise they pull the block error out of the message with blockErrorOfMessage, falling back to the raw message. Because readHeaderBytes now treats any nonzero result as a failure, a negative header result that is not a parse code also becomes headerFailed. One thing still needs a look: whether a real block error can ever equal 10, a value from 23 to 31, or 47. If it can, the parse-code check would claim it.

Since the catch-all no longer covers upload and header, the outcome table needs uploadFailed and headerFailed with exit statuses 15 and 16. The transferFailed description needs to drop the upload and header wording. The help text should also list the block errors, so the named failure can be looked up.

The log is the second part. The local appendToLog ignores a failed fopen, so the editor can show a log that lacks the library's message while the run reports success. I will use the shared run_log helper instead, which probably returns an empty string on success and a problem text otherwise. I will carry that problem through withLogProblem. Per the help text, a run whose log cannot be written ends with exit status 3, while a download that already failed keeps its own status. On success I return the log problem before sending phaseFinished. When the interface library is unusable, the FATAL line's write problem rides along with interfaceUnavailable.

There is an edge case on the port-not-opened path. If the first log write already failed, trying to append the diagnosis again is pointless and would overwrite the first reason. So I only write the diagnosis when no problem has been recorded yet.

Tests should pin down several things. The download mapping must stay unchanged for -1, -5, -6, -7, -10, -23 to -31, -47 and an unknown code. An upload result of -5 should give uploadFailed with the block error's text rather than transferFailed. An upload of -10 should still give wrongInterface, and an upload of 0 should give uploadFailed with the library message. A header result of 1 whose message names a block error should give headerFailed with that error's text, and a message without one should pass through unchanged. For the log, an unwritable log on an otherwise good download should give status 3, and a failing download with an unwritable log should keep its own outcome and not attempt the diagnosis write.